Several FIFO tests for the file port can hang the whole suite instead of failing if the port ever regresses and blocks in the kernel. This applies when destroying a port whose writer waits for a reader that is not reading, when a write waits on a reader that stopped reading, and when an open waits for a reader that never comes. The current rescues either do not exist or fire only once, at a fixed moment. Each such test should end within a bounded time and report a clear failure, so a regression shows up as a red test rather than a stuck CI job.

Right now CancelWhileWriteWaitsForRoomEndsWriteShortAndFlushWithZero calls port.reset() and only closes the reader afterwards. If the destructor ever waits for the reader to drain the pipe, nothing will close that reader, and the test blocks forever. To fix this I hand the close to a helper thread. It waits with WaitUntil up to 8s for a flag that is set right after reset returns, and then closes the reader either way. If the wait timed out, it records that it had to unplug the reader, and the main thread asserts it did not, with the message "destroying the port waited for the reader". A hang then turns into a failure that costs at most about 8 seconds, and the message names the fault. Joining before the assertion keeps the close ordered and the flag readable.

AFifoWithoutAReaderIsWaitedForWithoutBlockingAndThenGivenUp already has a rescuer, but it fires once. It waits for "opened" or 8s, then opens a non-blocking reader and closes it. A single attempt can miss. If the port's open enters the kernel after that one rescue has come and gone, nothing frees it again. It also stops rescuing once Open returns, yet the Write, Flush and StopWriter steps that follow could still block on an open, for instance on a reconnect. So I turn it into a loop. Every 5s that passes without "done", it opens and closes a reader, and I set "done" only after the real reader thread has joined. I drop the "opened" flag because the loop no longer needs it.

In the normal run the rescuer does not touch the fifo at all, so it should not disturb the real reader, since the test finishes well within 5s. If some step is slow enough for a rescue open to land, that extra reader briefly coexists with the real one. That is harmless, because the rescue reader reads nothing and closes at once.

AReaderThatStopsReadingOrGoesAwayIsALostConnection has the same risk in the "stops reading" case. If Write never gives up on a reader that holds the pipe open without reading, the loop never reaches the later close. I add a watchdog that closes the reader once the iteration has finished, or after 8s if it has not. After that close, a stuck write should probably get a broken pipe and return, and the EXPECTs then fail. The reader's close now happens in two places, the watchdog and the "goes away" branch, so I keep the descriptor in a std::atomic<int>. A single hangUp helper exchanges it for -1 and closes only a non-negative value. That prevents a double close, and it prevents closing a descriptor number the process may already have reused. For each iteration I set "finished" and join the watchdog before the next loop turn, so no thread outlives its captured locals. The old explicit close for the stops-reading case goes away, because the watchdog's hangUp does it once WaitUntil returns.

The print-job test CancelEndsTheWaitForAFifoThatNobodyReads needs the same safety. It needs a rescuer that starts opening a reader on the fifo after about 5s and keeps at it until the test signals done. That file needs fcntl.h, unistd.h and thread for it.

What these tests should pin down is unchanged. Destroying the port must not wait for the reader. Open must not block in the kernel. A reader that stalls or vanishes must yield a short write, the Lost state and a zero Flush. The watchdogs only bound how long a violation can take to show up, and the first test's flag makes a rescued run count as a failure. Elsewhere, a rescued run fails through the existing expectations.